Screen readers announce the option list boxes in the render options and machines dialogs by their current value, or by a file key that changes with the file type, rather than by what they set. Each box should carry a stable German name, and the name check should verify the name screen readers actually read.

Today everyWindowNamesEveryControl takes each widget's accessible Name. For a QComboBox it then overrides that name with the text of any non-empty label in its Label relations. That reflects how AT-SPI names a list box, by its value, so that the label it is labelled by names it instead. The test therefore vouches for the label's text, not for the name the box itself reports. With the boxes becoming LabelledComboBox, whose accessible interface is installed on construction, the box itself should report its accessible name. That name is something like "Dateiformat (key)" in RenderOptionsDialog, or the explicit name on m_choice in MachinesDialog. Keeping the combo override would hide a box that lacks a name of its own.

So I drop the special case and make name const. Every control, combo boxes included, is now judged on its own accessible Name with ampersands removed and whitespace trimmed. Any other dialog that still uses a plain QComboBox with only a buddy label probably fails here now. Those need a look and either the new box type or an explicit accessible name. The test should pin down that every listed box reports a non-empty name of its own.